Copying a content model into a new store record rebuilds the whole list of copy pairs on every call. Each pair is a fresh dictionary. For identity-mapped models it also resolves every key through generic key-value lookup. Migrations over many records therefore redo identical per-class work each time. The copy should reuse that per-class work and still produce exactly the same values.

Today `propertiesList()` returns an `Array` by value. The base class returns an empty one. `identityPropertiesList()` builds one dictionary per declared property on every call, and `migratePropertiesToObject` then calls `valueForKey` for each pair. The pairs depend only on the class, so I want them built once and handed out by `const Array&`. Every override then has to return a reference too: the content model headers and the test model's literal list become function-local statics. I keep the lists per thread rather than behind a lock. I key them by class and own-property count, so a class that gains a property gets a fresh entry while old references stay valid.

Alongside each identity pair I can cache the property that `valueForKey` would read. That lets the copy call the getter directly. The catch is that the shortcut must never change the result. A key-value handler with a getter answers first, so no getter is cached then. A property whose custom getter is named after another key must also resolve to whatever `propertyForGettingKey` finds, not to the property of the same name. The shortcut applies only when the pairs in use are that class's cached identity array, and everything else falls back to `valueForKey`. Tests should cover a shadowing getter and a handler-answered key, and check that the copied values match key-based reads.